A job's outcome gives no account of why it ended that way. Users need a report that explains each clash found, lists the items, machines and benders that were refused, and can draw a chosen run motion by motion. Today none of this is gathered, so results are hard to explain or check.

ClashState holds the step sizes, the simulation position and phase, the copied MachineRecord and the formed pipe, but it has no link to anything outside the simulation. The clash code cannot tell anyone what it found or how the pipe moved. It also does not keep the machine's list index, only a copy of the record, so a report cannot say which machine a motion happened on. My plan is to give ClashState an optional JobObserver pointer. PrepareState and SearchState get the same pointer, so all three stages report to one collector. The entry points never set it, which leaves normal runs as they are. I also add a machineIndex, default -1, which the simulation fills in next to the machine copy.

To draw a run I replay it, and only the motion needs to be recorded. recordFrames turns on the per-motion callback. framesUntested skips the piecesClear pre-passes and the front and back wall checks in loadPipe. Other tests in the bend, feed and rotate paths may still run and need a look. Tests should check that nothing changes when the observer is null. They should also check that a replayed run with framesUntested set sends one frame per motion and carries the right machine index.